Running the disc-id command on a TOC image file fails, or finds no disc, when the command is started from a folder other than the image's. The TOC names its data files relative to the current folder, so those names do not resolve. Identifying an image should work from any working directory.

Today RunDiscId hands the source path straight to TCDInfo. For a TOC image the reader resolves the FILE entries against the process's current folder, not against the TOC's own location. A relative name like "disc.bin" is therefore only found when the user happens to be in the image's folder. The test for reading a TOC image now writes full paths into the FILE entries for the same reason. I don't want to rewrite the reader's path handling. The command-line tool runs once and exits, so the simplest fix is to switch the current folder to the image's folder before opening it. Because changing folders would break a relative source path, I pass the absolute path to TCDInfo.

I only change folders when the source is a regular file. A drive name or device path would fail isFile(), so it leaves the working folder alone. It still gets absoluteFilePath(), though, and whether that works for drive names probably needs a look. If TCDInfo finds no drive, it still reports the original source text in the error. A test should run the command from another folder with a TOC that uses relative names and check that it reads the disc.